When the score server is unreachable, slow or briefly failing, a rider's new best is dropped and never reported again. New bests should be held and sent later, the highest per member and type and the oldest first, with a pause after a failure. Bests the server refuses are not resent.

In this screenshot test, each member reports speed, cadence and heart rate one after another, all within a single drain. Today that works only loosely. Once the drain's time budget for reports is used up, Report returns false and the score is simply lost. Under the new ScoreReports, a report that misses the budget stays pending. It is sent only when a later Report or drain gives it a chance. The last report in the loop would have no later call, so the ranking dialog could be shot without that best.

I could call BeginDrain once per member or once for the whole loop. That is not enough, because a single exchange may use up the budget. So the test starts a fresh drain before every report, using a small lambda, so that no report waits for a later one. The member ranking dialog test needs the same BeginDrain between its two reports. The screenshot should show every reported best.